When an operator exports the configuration onto a USB stick that already holds last night's backup and agrees to overwrite it, a stick that fills up partway should not leave a mix of tonight's and last night's files. If the export fails, the earlier backup must still be exactly what it was, file for file. When there is room, the export should replace the files it writes and leave the backup's other files alone.

The existing test AFailedExportTakesAwayWhatItMade covers a failed export into a fresh folder, where cleaning up means deleting whatever the export created. Overwriting an existing backup is a different case. As things stand, nothing guarantees that a `base::FileError` midway leaves the old backup untouched. Files already overwritten are probably lost, and a cleanup that "takes away what it made" could even delete last night's copies of files such as Config.ini or music/a.mp3. So removing partial output is not enough here. Any file the export is about to replace has to stay recoverable until every new file has been written, either by writing tonight's files aside on the same stick and swapping them in only after all writes succeed, or by keeping the replaced files until the end. The exact mechanism in `draw::exportConfiguration` still needs a look. Files only the backup has, like music/only there.wav and photo/p.jpg, must survive both a failure and a success.

The test needs a program folder whose 64 KiB photo/big.jpg cannot fit under a 16 KiB file-size limit, plus a backup holding different contents for the shared names and some extra files. The first export must throw `base::FileError`, and afterwards the backup's contents must equal the snapshot taken before. After freeing space, the second export must give the earlier contents overlaid with every program file. That checks both the replacement and that unrelated files are kept.